The test club built by MakeClub is meant to fill the journal's page exactly, so that recording one more game starts a new page. With games 10 to 501 plus game 600 and the recorded games it holds more rows than one page. Tests that check the page boundary therefore do not test the exact-full case. The fixture should hold exactly one full page.

MakeClub adds players 2 to 6, recorded games 1 to 6, match 7 and games 1001 and 1002. It then adds unrecorded games from 10 up to but not including 502, plus game 600 against player 9, who has no row yet. The comment says games 10 to 501 form the journal's first page, full. That reads as if game 600 and everything added later spill past it. Counting every game row, the loop's 492 plus game 600 and the nine recorded ones give 502, not a single full page. If I end the loop before 500 instead, the unrecorded games are 10 to 499, which is 490. With game 600 and the recorded ones that makes 500 rows, and the journal sits on one exactly full page.

Trimming the loop is the smallest fix. Changing the page size would touch production code, and moving game 600 out of the fixture would lose the player-without-row case. The comment has to state the new count and why it matters. Tests built on MakeClub that check page numbers or counts probably assumed the old layout and still need a look. A test should pin down that the club fills one page and that adding one new game opens a second page.